A data band with no data source that follows a data band with one should print as part of each record above it: stretch to fit its text, sit directly below that record's band, and resolve unqualified field names to the master band's dataset.

Today `TrbBand::CalcHeight` on a sourced data band adds each following sourceless band's height into the sum but never stores those heights in the bands themselves. `Print` then calls `CalcHeight` again on each part before drawing it. The sum used for space checks and the heights used for drawing therefore come from separate computations. The default dataset lambda also looks only at `CurBand->DataSource`, so inside a part band, which has no source, it finds nothing. I will make `CalcHeight` store each part's `CalculatedHeight` (its stretched height or `dy`) and have `Print` just draw the parts.

For the dataset, I will move the lookup into a helper that maps the current band's type to its owning data band. Title, summary, page, master and group bands map to master data, with similar rules for detail, sub-detail and cross bands. It takes the page's band of that type, unless the current band is itself a data band with its own source. I expect `Page->Bands` to hold that owner band, but this needs checking. A test should fix the y positions of two records: each part sits 20 below its record, and the next record starts after a part stretched to 30.